The Python extension module has no way to compute the PHS (Pairwise Homoplasy Score) from Python. Users want to call `phs_optimized` with a Newick tree, a character matrix and internal character states, plus the optional rates and state settings, and get the score from the native code.

The module's function table currently registers only the Robinson-Foulds wrappers. Each entry uses `as_cfunction` with `fastcall_flags`, which is METH_FASTCALL | METH_KEYWORDS. Each docstring starts with a signature line and the "\n--\n\n" separator, so Python turns it into __text_signature__, and then a summary line. Per the comment, registration order is the order of __all__. The PHS entry point has to be declared alongside the others via VELTRANE_ENTRY in the header as `py_phs_optimized` with the shared fastcall signature. After that it only needs its own row in the table. I am putting it first, so it leads __all__. I am using the same fastcall convention rather than METH_VARARGS because the function takes several optional keyword arguments.

The signature line has to match the parameters the wrapper actually parses: tree_newick, character_matrix, internal_character_states, mutation_rate=None, collision_probability=None, missing_state=..., unedited_state=0 and max_threads=None. I leave missing_state's default as "..." because its real default is probably not a plain literal. The implementation of `py_phs_optimized` itself still needs a look so the names and defaults line up. A test should import the function, check that inspect.signature parses and lists those parameters, check its place in __all__ if __all__ follows the table, and call it on a small tree with keyword arguments.